Uploading a file to the scanning service currently builds the whole multipart body in memory, so the upload holds a full copy of the file besides the file itself. Large uploads should instead send their bytes piece by piece from the file or stream, without one all-in-one copy.

Today THttpRequest carries its body as a borrowed std::string_view, which has to outlive HttpPerform. That forces every caller to hold the entire body in one contiguous buffer. The VirusTotal upload does exactly that: VirusTotalMultipartBody copies the stream's bytes from its current position into one string sized up front. For a big file, that string is a second copy of the file. I change Body to a THttpBody, a body made of pieces. Held pieces are borrowed in memory as before. Other pieces can probably be read from a stream while they are sent. The upload then becomes a head string, the stream, and a tail string.

Every transport that reads Body as a string_view needs updating to walk the pieces, and that still needs a look. Tests should pin down the exact byte layout whether the stream holds its data in memory or only reads it. They should also cover an empty stream and starting mid-stream. Body.Size() must match head plus remaining stream plus tail, and the reader must stop at that size.